The fuzz target for the Intel HEX loader needs to keep up with the loader, which is becoming stricter and UI-free. The loader should no longer drive a status panel or message box. It should refuse non-hex characters and records cut short, fail when the end-of-file record never comes, and accept extended linear address (type 4) records. A failure should report its text plus where in the file it happened. The fuzzer must check this behaviour, including the new error texts and linear addressing, or it stops guarding the loader.

Today `ParseAll` copies Load's record loop. It calls `TIHexFile::ParseRecord` once per record, checks that each call moves the read position forward without passing the end, and checks that an accepted data record lies inside the image. `KnownError` accepts three fixed texts plus "unrecognised record type: " followed by exactly one character. The file harness builds the image against two fakes, `TLastPanel` and `TCountedMessages`. Before each load it resets `segmentBase` and `usedLength`. It then expects the loading text on panel 1 and exactly one "Debug" message on failure.

The loader now parses the whole text in one call and counts lines so it can say where it stopped. Load no longer touches any UI, and the caller reads the error back from `LastError()`. If I keep the per-record loop in the harness, I would have to repeat the line counting and the missing-end rule there, and the copy would drift from the real code. So `ParseAll` should call `ParseText` over the whole text. The ASan-sized buffers still catch stray stores, and the comparison with Load on the file still catches disagreement. In exchange I lose the per-record progress check. I replace it with a bound on the reported line: at least 0 and at most the text size plus one. I am confident in that bound, not tight about it.

`KnownError` has to accept three new texts: missing end, record cut short and invalid character. The loader names a type above 9 with two hex digits, so the type-error text can now be one or two characters longer than the prefix. The UI fakes and their header go away. The image is built from its capacity alone. For a failed load, the first line of `LastError()` must equal the parser's text, and there must be a second line, which is where it failed. After a good load the error must be empty. I drop the panel check, because the main window now sets that text itself. I also no longer reset `segmentBase` by hand. Instead I set `usedLength` to a junk value before each load, so a Load that forgets to set it afresh gets caught.

The reference model in `CheckAgainstRecords` also changes. The error starts as the missing-end text and is cleared only when an end record arrives. A type 4 record sets a linear base of the two bytes shifted left by 16. That base and the address sum can leave 32 bits, so I compute both in `int64_t`; otherwise a large base would wrap and compare wrongly against `capacity`. Segment records keep their ×16 base and share the same variable, because the later record of either kind wins. For the type-error text I format types above 9 as two upper-case hex digits, the same way the loader does.

The well-formed filter now also requires type 4 records to carry exactly two bytes. Without that, a malformed type 4 record in the fuzz input would be compared against a model that assumes a proper base. A type 3 record stays skipped. A data record whose checksum fails is still stored before the checksum error ends the parse. An end record with a bad checksum still yields "Checksum error!". Comparing upper- and lower-case input still holds, since the loader reads both cases and refuses everything else.

What the fuzzer should pin down: every failure ends with a known text and a line inside the text. Load matches the standalone parse on result, first error line and image. `usedLength` is recomputed on every load. Binary-derived input with linear bases lands at offset plus base, or reports the outside-space error, and input with no end record fails. I also update the header comment to say this.